A capture session can fail when it starts or stops. The trigger may fail to begin, for example when its key cannot be armed, or the source may fail to end, for example when its frame cannot be closed. Either failure can leave the session half running, with the main window still hidden, executors never ended or finished, and the user given no reason. Any such failure should end the session cleanly: bring the main window back, run every executor's end and finish, and then show a "Vistrel" box reading "The capture session had to end: " followed by the reason.

CCaptureSession accepts a source, a trigger and an output, hides the main window while it runs, and calls Begin on the executors and later End and Finish. Lost captures are already handled: they are reported in a box after their step and the session continues, as the neighbouring test shows. What I need to check is the path where an executor's Begin or End throws. I expect the exception either escapes the session's message handling or stops the shutdown sequence partway through. Then the main window stays hidden, the output never gets Finish, and the user sees nothing. This is an inference, so I still need to follow the exact call sites.

My approach is to treat a throw from Begin or End as a reason to end the whole session, not to try to resume it. A trigger that cannot arm, or a source that cannot close, leaves nothing useful to continue with. Ending goes through the same teardown as a normal finish: every executor's End runs, then Finish, the executors are released, and the main window is restored. Only after that does a box appear, reading "The capture session had to end: " followed by the exception's what(). Showing the box after teardown matches how lost captures are told. It also means the box never sits over a hidden main window or a still-armed key.

There are edge cases. When End throws partway, the other executors' End calls must still run, and Finish must still be called. A throw that occurs while the session is already ending must not start a second teardown. Only one box should appear, even if a later step fails too.

The test runs both cases in a loop. In one case a FailingTrigger calls the base Begin and then throws. In the other a FailingSource calls the base End and then throws. In each case the test starts with SessionOptions{1, 0, 0, 0} and uses a timer to read and dismiss the "Vistrel" box. It waits up to 10000 ms for the session to stop and the box to appear. It then checks that Running() is false and the main window is visible. It checks that the journal contains "source-end trigger-end finish ~source ~trigger ~output " and the matching box text.